Add To Database works the same way from the host list and from the scan view: it asks about each conflicting record with the alarm dialog, then reports the result. Each view carries its own copy of that flow, so the two can drift apart. Both views should share one flow and behave identically.

Today CWatchHostList::OnEditAddToDatabase builds an inline lambda. For each conflict, the lambda loads the scan record and the known database record into the CAlarmDlg, runs exec(), and turns m_nResult into a ReplaceAnswer. After the merge, the function shows MergeReportText through CurrentMessagePrompt. It does this only when report.added and report.committed are both true. CScanView::OnEditAddToDatabase repeats the same lambda and the same condition around MergeScanRecords. The only difference is that it explains why a refused merge gets no report.

I'll move both pieces next to CAlarmDlg: a factory that returns the AskReplace callback bound to the dialog, and a report function that keeps the added-and-committed check. I'm not folding the whole flow into one helper, because each view calls a different merge function and does its own refresh afterwards. The callback captures the dialog by reference, and the dialog is a local that outlives the merge call, so that stays valid. The MessagePrompt include then moves from this file to the dialog's source. A test should check two things: that no prompt appears when the merge was refused or added nothing, and that the dialog's answer still decides whether a record is replaced.